In the report pane, subscript characters come out wrong. A subscript such as the "1" in the loads-analysis run should keep its 8-point size, sit below the baseline, and keep its blue colour and Courier New family. At present it is shrunk a second time by the rich-text vertical alignment, so it is too small to read.

The runs carry their own size for subscripts, and appendRuns probably turns a subscript run into a char format whose vertical alignment is AlignSubScript. Qt then scales that glyph down again, so an 8-point run ends up smaller than 8 points in the pane. It also loses the exact placement the report format expects. What I want instead is to keep the run's explicit point size and express the drop below the line only through baselineOffset, with the vertical alignment left at AlignNormal so Qt applies no extra scaling. This keeps the run's own metrics authoritative rather than letting the rendering engine reinterpret them. The colour and family still have to come through on the same fragment.

The test should find the fragment whose text is exactly "1" in the document built by appendRuns. It should assert a point size of 8, a negative baseline offset, AlignNormal, a foreground of QColor(0,0,255), and families equal to just Courier New. It should also assert that the fragment was found at all, so the test cannot pass vacuously. Iterating over the blocks needs QTextBlock included. The appendRuns code itself needs a look to switch the subscript branch over.